When unregistering, the completion messages the user sees are plain English strings that no translation catalogue picks up. When some files stay behind, the "Left in place:" heading is glued onto the message at run time, so translators never see it, and the sentence cannot be reworded around the list. The unregister results should be fully translatable as whole messages, including the variant that lists the kept files, like other user-facing core texts.

Right now Unregister picks kUnregisterDone or kUnregisterFailed, both bare string literals, and if the kept list is non-empty it appends "\n\nLeft in place:" and each file on its own line. Nothing marks these strings for extraction, and the appended heading is a fragment that only makes sense in English word order. The drag-and-drop open failure message is being wrapped in QUORVANE_TEXT from platform/CoreTexts.h under the "Core" context, so I'll follow that: wrap both existing constants the same way, and add two full messages, one for success and one for failure, that already contain the "Left in place:" wording with a %1 placeholder where the file list goes. That keeps each translatable unit a complete message instead of a base sentence plus a concatenated suffix.

In Unregister I build the list string ("\n" before each file) and, when kept is non-empty, replace text with FillText of the matching Kept template and {list}. The list itself is paths, so it stays out of the catalogue. QUORVANE_TEXT has to still yield a constant expression usable in a constexpr char array, which I should confirm in CoreTexts.h. A test should pin down that with no kept files the message equals the plain text, and with kept files the output matches what the old concatenation produced, byte for byte, for both ok and failure, along with the exit status.